Three DIB helpers do not behave the way callers and the bitmap tests now expect.

First, a BMP file with the older 12-byte core header still loads as a DIB. It should be refused, so that building a bitmap from such a file fails and leaves no handle.

Second, saving a DIB can leave the image-size field in memory different from the one written to the file. After a successful save, the two should match.

Third, the DIB and bitmap blit functions collapse the GDI result to true or false. Callers should get the GDI call's own return value, such as the rows drawn, with 0 when nothing could be drawn.

ReadDIBFromOpenFile reads the whole file into bytes with UI_ReadBmpFileBytes. It then hands those bytes to UI_DibFromBmp and wraps the result with FromBytes. Nothing at this point looks at the kind of header, so a file whose info header is the 12-byte core form goes through the same conversion as a 40-byte one. The bitmap tests now say a core-header file is no DIB file for a bitmap: BuildFrom must fail and Handle must stay null. The refusal has to happen before the conversion.

I could put the check inside UI_DibFromBmp. That helper is shared, though, and other callers probably still rely on it accepting what it accepts now, so I keep the rule at this one entry point. The header-size dword sits right after the 14-byte file header. I test the four bytes at that position for the little-endian value 12, and only when the buffer has at least 18 bytes. A shorter buffer falls through to UI_DibFromBmp, which can report it as it does today. Any other header size, 40 included, is unaffected.

In SaveDIBFile, UI_BmpFromDib builds the file image from the locked DIB, and the in-memory DIB is left untouched. Whatever image-size value the writer puts in the file can therefore differ from the DIB's own, for example when the DIB carried 0 there. I want the DIB to hold the value that was written. While the block is still locked, I copy the four bytes at offset 20 of the info header from the file image (14 plus 20) back into the DIB at offset 20. This assumes the file image starts with a 14-byte file header followed by the info header, which matches how the bytes are addressed elsewhere. I do it only when code is 0 and the file image is non-empty, and before GlobalUnlock, so p is still valid. A successful UI_BmpFromDib probably already guarantees the DIB is long enough for that offset, but that is worth a look.

BlitDIB and BlitBitmap return bool today by comparing the GDI result with 0. That throws away the scan-line count SetDIBitsToDevice and StretchDIBits give. I change both to return int and pass the GDI value through unchanged. The early exits return 0, and the local ok in BlitBitmap becomes an int holding BitBlt's or StretchBlt's answer. The header declarations change with them, together with a comment saying what the number means.

Callers that test the result in a condition keep working, because nonzero still means success. Any caller that stores the result in a bool or compares it to true needs a look. So do the remaining lines of BlitBitmap that assign ok, to confirm they no longer squash it to a bool.

Tests should check that BuildFrom on a core-header file fails and leaves Handle null, while a 40-byte-header file still round-trips. They should check that after SaveDIBFile the DIB's image-size field equals the one in the written file. For the blits, an unscaled BlitDIB should return the rows drawn rather than 1, and a null DC or null bitmap should give 0.